The crash test that runs the log-at-exit helper is slow and fragile under sanitizer builds. Each run waits for the sanitizer's symbolized report, the loop repeats many times, and the test fails outright when ASAN is configured to abort on error, since the child then dies by signal. It also accepts any sanitizer output, not specifically the fault it provoked. The test should be quicker, tolerate both sanitizer exit styles, and confirm the report really is the segfault.

Right now the test loops ten times. Each run starts the child with its core limit set to zero, waits up to 30000 ms, and reads stderr. If stderr mentions "Sanitizer", the test requires a normal exit with a non-zero code. That has three problems. First, the sanitizer's own handler symbolizes its stack trace, which is slow, and across ten runs it adds up. Second, with abort_on_error set in someone's ASAN_OPTIONS, the sanitizer aborts instead of exiting, so the process ends as a CrashExit and the QCOMPARE on NormalExit fails. Third, any sanitizer text at all, such as an unrelated report, would satisfy the branch.

I'll build the child's environment from the system environment and append ":symbolize=0" to whatever ASAN_OPTIONS already holds. I'm not replacing the variable, because a developer's abort_on_error or other settings should survive. If the variable was empty, the value starts with a colon; the sanitizer probably tolerates that, but it's worth a quick check. I'm not skipping the test under sanitizers, because our handler running first is exactly what needs coverage. In the sanitizer branch, I'll require "SEGV" in stderr, printing the whole text on failure through QVERIFY2. The exit check becomes either CrashExit or a non-zero exit code. The non-sanitizer branch keeps its exact CrashExit and signal checks. Five runs still catch intermittent misbehaviour.